Corpus-dependent tests skip with vague, inconsistent messages such as "KOLVEX_CORPUS_DIR is not set", "no corpus" or "corpus not present". Someone reading the skip output can't tell which corpus file a test wanted. Every corpus skip should give one uniform message that names the exact file or folder the test needs.

The EXIF corpus test skips in two places. When KOLVEX_CORPUS_DIR is empty it prints that the variable is not set. When jpeg-exif/expected.tsv can't be opened it prints "no" followed by the full joined path. Other test files each word this differently, so the skips can't be compared or grepped. I want one shared helper, test::CorpusSkipReason, in a small corpus_skip.h header. Each caller passes the corpus-relative path it depends on. I pass the relative path rather than the absolute one so the text reads the same on every machine. In the EXIF test both branches give the same reason, because in either case the missing thing is jpeg-exif/expected.tsv.

The other corpus tests need the same treatment. The NTFS and FAT macros gain a parameter naming their volume. The harness uses the first case's file. Where a test needs several samples, the description can be a free-form one. A test only needs to confirm that the skip still fires when the corpus is absent and that the message names the expected file.